The test probe's "dismiss" command presses OK on a message box but tells us nothing about what the box said, so a test can't check that the app raised the right message, only that some box with that caption appeared. Separately, "text" on a control in the app's window comes back empty or wrong for edit boxes, because the probe runs in another process. Dismissing should print the box's message text (UTF-8) before pressing OK, and reading a control should return its real contents.

Today text_of uses GetWindowTextLengthW and GetWindowTextW. Across processes, GetWindowText only gets the window's caption and never asks the control, and an edit box keeps its text elsewhere, so reading an edit in the app comes back empty. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT myself. The buffer is the length plus one for the terminator. I resize to whatever WM_GETTEXT returns, so if the text shrinks between the two calls it is still right. I'll add a comment saying why, so nobody "simplifies" it back to GetWindowText.

For dismiss, the poll finds the "#32770" window by caption and posts IDOK right away. To print the message I go through the box's children with EnumChildWindows and take the first "Static" child (compared ignoring case) that has non-empty text. The icon is also a Static but has no text, so skipping empty text passes over it. There is a race: FindWindow can find the box before its text is filled in. So I wait for IsWindowVisible, and if no message is found I return false so the poll tries again, not pressing OK on an empty read. Only once I have the text do I print it through print_utf8 and post IDOK. The usage line at the top should say dismiss now prints the text.

A test should dismiss a known box, such as one the app raises when it gets a bad handover over the new channel message, and check the exact printed text. It should also read back an edit control's contents with "text" and check they match what was put in.